The plant monitor view rereads and redraws the journal after every monitoring cycle and every two seconds, even when nothing has changed. It should refresh only when there is something new to show, and still pick up new results and the operator's own changes promptly.

Right now the view assigns a refresh to plantMonitor().onCycleEnded, so every cycle triggers a full journal read and a rebuild of the filters and table, whether or not any health changed. On top of that, a 2000 ms timer refreshes unconditionally, just to catch the operator's changes made between cycles. Most of these refreshes redo the same work for no visible difference. I want a single, cheap trigger instead.

My plan is to drop the onCycleEnded hook and poll every 500 ms, comparing plantMonitor().revision() with a stored shownRevision_. refresh() records that revision when it runs. I also refresh when toggle_ no longer matches main_.plantMonitoring(), so a change in monitoring status still appears. shownRevision_ starts at the all-ones value, so it never falsely matches before the first refresh. The constructor refreshes at once anyway.

This only works if revision() increases whenever a cycle changes a health, the operator makes a change, or a new status arrives. That needs checking in the monitor. I also need to check whether anything else still relies on onCycleEnded. A test should show three things: an unchanged cycle causes no re-read, a revision bump shows up within one poll, and a toggle mismatch triggers a refresh.